The multi-stage filter design window keeps working after it is closed. A long design, such as a tenth-order cascade with the best part-set search, runs on in the background. So does a large spread run, for example a million samples, and so does the part search for the selected stage. Nothing is waiting for their results, yet they hold the thread pool for seconds. 中止 only throws the result away and leaves the calculation running. Closing or destroying the window, or pressing 中止, should actually stop the work promptly. When the window opens again, it should say that the run was stopped because the window was closed.

Right now the TFormCascade constructor builds everything in one long body. It then starts a design through run_->Start with a worker lambda that ignores its std::atomic<bool> argument, and calls ComputeCascade(entry) with no way to stop. OpenDesign does the same. TCascadeSpreadPage likewise ignores the flag and calls CalcCascadeSpread(request) without it. So when the background run is cancelled, the callback is dropped, but the engine loop runs to the end. The destructor's run_->Cancel() has the same limit. Nothing happens on close at all, because the window is a top-level Qt::Window that only hides.

The cause is that the stop flag never reaches the engine. I'll thread it through. ComputeCascade gets a `const std::atomic<bool>* stop` that defaults to nullptr, so other callers are untouched. It passes the flag to DesignCascade, and when the design reports Stopped it returns the problem "中止しました" with no result. The spread page hands &stop to CalcCascadeSpread. Whether the engine loops check the flag often enough still needs a look on the engine side. The design test suggests the check sits in the best-part-set searches: a raised flag with BestPartSet off changes nothing.

For closing, I'll override closeEvent rather than only relying on the destructor. A closed window lives on and is shown again, so its work has to stop at close. If run_->Running(), I cancel it and set the busy row to "閉じたため中止しました", so the reason is visible when the window reopens. Then I ask Spread and Search to stop through StopRun. The spread's version only acts if something is running, and its status mentions the closed window. The part search is different: the user never started it explicitly, because it follows the selected stage. So a showEvent calls Search->ResumeRun() to bring it back, while the spread stays stopped until 計算 is pressed again. Search's StopRun/ResumeRun need to exist on TPartSearchPage, so that page changes too.

While I'm here, I'll split the constructor into SetupWindow, CreateEntries, CreatePages, CreateSide, CreateStageTable, LayoutControls and ConnectHandlers, called in that order. The stage table's creation moves out of the layout code into its own step, so LabelOrder and TableStages already exist when LayoutControls adds them. The final resize, Redraw and Calculate stay at the end of the constructor.

ShowAids has a latent problem. It scans result_->Design.Stages up to TableStages->rowCount() before checking result_, so a null result_ with a non-empty table would dereference null. Worse, if the table's row count ever differed from the stage count, the index could be wrong. A stopped design now leaves no result, so this gets more likely. I'll return early with Search->ShowNothing() when there is no result, and find the first second-order stage with std::find_if over the stages themselves, so the table's row count no longer matters.

Tests should pin down three things. First, a spread of a million samples of a tenth-order cascade, stopped by 中止, by close(), or by deleting the window, leaves the global thread pool empty within a bound well below the run's natural length. Second, after a close the status mentions 閉じた, and still does after showing the window again. Third, 計算 runs the page normally afterwards. At engine level, DesignCascade with the flag raised and BestPartSet on should return Stopped with no stages and no Problem. With BestPartSet off it should be unaffected. A flag that stays down should give the same stages as no flag.